The decoding benchmark no longer builds against the reworked CMap and CID-font code. It still counts a parsed CMap's bfchar entries, times a "ranges walked, no index" variant that strips the CMap's range index, times the allocating CMap::lookup, and builds its CID width table through the descendant-font extraction helper. None of these fit the current interfaces. I want the benchmark to compile again and keep reporting the numbers that matter: CMap parse throughput with an entry count, decode_char over two-byte CID codes, and glyph_width over a font with 4000 CID width ranges.

The benchmark has several sections. The first parses a CMap text repeatedly and reports MB/s along with the number of bfchar entries, read from `bf_chars`. The second times `decode_char` on two-byte codes through a Type0 font, `cid`. It then copies that font's ToUnicode CMap, clears `range_runs`, sets `ranges_indexed` to false, and times it again to show what the index saves. It also times `CMap::lookup`, which returns an allocated result. The last section builds a descendant dictionary with a large `/W` array, parses it, runs `extract_cid_font_info` on it, and times `glyph_width`.

The CMap now stores its mappings differently. `use_cmap` appends parent `texts` and `chars` with offsets, and `finish_cmap` sorts and de-overlaps the entries. The count I can report is `text_entries`. The bfchar-specific counter no longer means anything, so the printed label changes from "bfchar entries" to just "entries". I drop the unindexed-walk comparison and the `lookup` timing rather than reimplementing them. They depended on internals (the range-run index and an allocating lookup path) that the benchmark should not reach into. The fast path people actually hit is `decode_char`, and that stays measured.

For the width section I build the `CIDFontInfo` directly instead of going through the extraction helper. That keeps the benchmark independent of however font extraction is now wired; it probably wants a document or resolver now, and that still needs a check. The `/W` text is generated the same way as before: 2000 iterations, each adding one list entry and one range entry. I still run it through `parse_object` so the input is realistic. Then I walk the array myself. When an element is followed by an array, I make a `CIDWidthRange` from the first CID and the listed widths, with `count` equal to the list length. Otherwise the form is c_first c_last w. For that form I make a range with a single width, the flag set to true, and a count of last minus first plus one, and I step over the extra element. The result goes into `cid.cid`.

Edge cases: the loop condition only guarantees `i + 1` is in bounds, yet the range form reads `i + 2`. That works only because the generated input always supplies all three elements, and it should not be copied for real input. Missing numbers fall back to 0 through `value_or`. If the `/W` key were absent, `arr` would be null and the table would simply stay empty. The entries come out in ascending CID order, which matters because `glyph_width` does an `upper_bound` over `cid->widths` to find the last range starting at or below the CID.

`glyph_width` itself changed alongside this. With an encoding CMap and no `unicode_to_cid`, it now tries code lengths from the shortest that fits the value up to 4. The timing here therefore reflects that path, depending on how `cid` is set up. I expect the numbers to move for that reason, not because of the hand-built table.

No unit test is needed for a benchmark. What I do want is for it to build and run to the end, print a nonzero entry count for the CMap, and produce a nonzero width sum. A zero sum would reveal a malformed hand-built table. The behavioural pinning belongs in the existing tests, such as the Type0 two-byte-code case that builds `CIDWidthRange` values directly and now expects unmapped non-control codes to come through as code points.